Making a path absolute goes wrong on Windows for paths that start with \\?\: the standard library treats them as relative and prepends the current directory, so the folder code ends up pointing at the wrong place. Paths should be made absolute the way the operating system does it, on Windows and on POSIX alike, falling back to the path as given if that fails. Separately, when a held folder has moved or a removal target has been swapped, callers get ESTALE. They should get ENOENT, a plain "not there any more" that works on every platform.

Today there is no shared way in this module to make a path absolute, and std::filesystem::absolute on Windows does not recognise \\?\ paths as absolute, so it glues the working directory onto them. On Windows I will write AbsolutePath on top of GetFullPathNameW, which leaves such paths alone. I start with a MAX_PATH buffer. When the call succeeds it returns the length without the terminator, which is less than the buffer size, so I trim to that and return. When the buffer is too small it returns the size needed including the terminator, so I grow to that and try again. That loop also handles paths longer than MAX_PATH. A return of zero means failure, and I hand back the input unchanged. On POSIX, std::filesystem::absolute with an error_code is good enough, with the same fallback. The declaration goes in the header next to IdentityOf, with a comment on why it exists. Call sites that use std::filesystem::absolute directly probably need switching over, and that still needs a look.

The second issue is the error code when things have moved. HeldFolder::open on a parent that is no longer stillAtPath, and RemoveFolder when the identity has changed (or, on Windows, when the folder has moved), both return ESTALE. ESTALE is an NFS-flavoured code and is probably not reliable on Windows. From the caller's side the entry simply is not at that path any more, so ENOENT says it better and matches what a plain lookup would report. The identity check itself stays as it is.

Tests should check that a \\?\ path comes back unchanged on Windows, that a relative path gets the working directory prepended, and that a path longer than MAX_PATH resolves. They should also check that removing a folder replaced after its identity was taken, and opening a child of a parent that has moved, both report ENOENT.